The test host helpers can only make scratch files whose names the host's narrow text can hold: the ANSI code page on Windows, UTF-8 natively. We need to test files whose names fall outside that, such as a Greek alpha on a Western code page. That means creating such files, reaching them through the wide entry points, and seeing the lossy narrow name a host would pass. Cleanup has to remove these files as well.

Today the header offers WriteScratchFile, which takes a narrow name. On Windows, RemoveScratchDirectory walks the directory with FindFirstFileA and DeleteFileA. Once a test creates a file whose name the ANSI code page cannot hold, the A search returns a mangled name and the delete misses the file. That leaves the directory non-empty, so RemoveDirectoryA fails. So I switch the cleanup to the W calls, converting the host-text dir once.

I declare three helpers in the header. The first converts host text to UTF-16, the second converts UTF-16 back to host text, and the third writes a file by its UTF-16 name and returns the UTF-16 path. I use std::u16string rather than std::wstring so the declarations mean the same thing on both platforms. The header also needs <cstddef> for size_t.

On Windows the narrowing passes WC_NO_BEST_FIT_CHARS with '?' as the default character. Without that flag, best fit could map alpha to 'a', which would silently name a different, real file. The native side treats names as UTF-8 and still needs a look for its own narrowing.

Tests should pin down a few things. An unrepresentable character must come back as '?'. A round trip of ASCII must be exact. A wide-named file must be removable by RemoveScratchDirectory.